When a contract value is padded with trailing blanks, as the payroll server's records come, and the file is then saved by another word processor, the program no longer takes that insertion as its own. LibreOffice rewrites a run of blanks in rich text as six-per-em spaces mixed with plain ones. On the next pass the program doubts the insertion and leaves it in the document instead of removing it. An insertion whose only difference is how its blanks are written should still count as ours and be removed cleanly, in both Word and RTF files.

Today insertAfter names each insertion with a hidden bookmark: "_Tv", a running number, the fingerprint of the normalized text, and the target bookmark. removeInsertions compares the fingerprint of the bookmark's current text with the stored one and doubts the target on any mismatch. That check is strict to the character. When another editor turns "12345678Z" plus five blanks into U+2006 spaces, plain spaces and a tab, the fingerprint changes although nothing meaningful was edited, so our own insertion looks like the user changed it.

I would rather not loosen the check so far that real edits slip through. So I will fingerprint the text with every whitespace character dropped, since QChar::isSpace covers the six-per-em space and the tab. insertAfter stores that fingerprint. Removal accepts either it or the fingerprint of the whole text, because files written before this carry the old kind and must still be recognised. Changing letters or digits still breaks the match, so real edits are still doubted.

The test pads the value, saves, and then rewrites the run of blanks by hand the way LibreOffice would. For DOCX that means U+2006 characters plus a space and a tab inside the document part. For RTF it means \u8198 escapes with their fallback bytes. The test then expects removeInsertions to report no doubts and the saved file to no longer contain "12345678Z". The existing LibreOffice round-trip test should use the padded value too, so that real conversion covers the same case when soffice is installed.